The tap session's read and write paths each spell out their own test for "the non-blocking socket has nothing to do right now". The two are written differently, and each names both error codes. I want that check stated once, so the read and write sides cannot drift apart. Behaviour must not change.

In TapSession, the read loop stops when read_some reports asio::error::would_block or asio::error::try_again. The write path treats any other error from write_some as a real failure and hands it to OnWritten with zero bytes. Both conditions mean the same thing, but one is a positive comparison and the other a double negation, so it is easy to add a third code to one and forget the other. I will add a small helper, WouldBlock, to the anonymous namespace next to IsOrderlyEnd and use it in both places. I prefer that to a shared constant or a comparison against an error_condition, because it matches how IsOrderlyEnd already reads.

The edge case to keep is an empty error. The helper returns false for it, so the write path still needs the `error &&` guard in front. Reads still break out quietly on would-block, and writes still fall through to the partial-write handling. No other code needs to change. Existing tests that drive partial and blocked transfers should pass unchanged; a test that forces a full send buffer would pin down that no spurious failure reaches OnWritten.